Starting, advancing and ending a game repeat the same facts in several places. The ball's serve is written out once for a new game and again for later balls. The last level number and the difficulty speeds are each defined in two files. The lists of play objects and status labels are spelled out separately for showing and hiding, and the show list leaves out the difficulty label. These copies can quietly drift apart. I want each fact defined once and shared, so that a new game, the next level and the end of a game stay consistent. What the player sees should not change.

Today subInitalize sets up the first ball of a game by hand. It zeroes intBallSpeedX, sets intBallSpeedY to bytDifficulty, centres the ball, centres the paddle and stops it. That is exactly what serveBall's comment says it does for every later ball. subNextLevel already calls serveBall, so the serve exists in two forms. The fix is to call serveBall from subInitalize too. serveBall centres the paddle by intPaddleWidth and presumably uses intBallSize, so those measurements have to be taken before the call. I read intBallSize, intPaddleWidth and intPaddleHeight first and serve right after. intPaddleY still depends on intPaddleHeight and stays after it. I also reword the serveBall comment, because it will cover the first ball of a game as well.

The constants are duplicated. kLastLevel = 5 lives both here and in the options file, and the difficulty speeds 100, 150 and 200 appear as kEasy/kMedium/kHard there and as bare case labels here. I move the difficulties onto FrmTilebash as class constants, so the switch in subInitalize reads kEasy, kMedium and kHard. For the last level I use kLevelCount, which probably belongs beside the level file reader. The header stops including level_file.h, so the options file has to include it itself; this file already does. The bound stays "bytLevel <= count". I need to confirm that kLevelCount really is 5, or the game would end at a different level.

Show and hide are written as ad hoc loops. subInitalize makes each brick, the ball and the paddle visible, then loops over seven labels and sets lblDif visible separately. subEndGame hides the same objects and eight labels, lblDif included. I replace both with control groups in the header, playObjects() and statusLabels(), and one ui::setVisible call each. The groups can't disagree, and lblDif becomes part of statusLabels. Its visibility doesn't change, because it was shown and hidden before too; only the comment has to say that the label shows even when the difficulty is one a hand-edited file set, which keeps the old caption. lblGameOver and cmdOKGameOver become gameOverPanel(). Visibility is still set before placeBricks places the bricks. The view draws only after the handler returns, so nobody sees bricks at their old places; I note that in a comment.

Brick placement is the same loop in subInitalize and subNextLevel, so it moves into placeBricks(shpBrick, intBrickX, intBrickY). paletteFill was a local wrapper around ui::Color::of(paletteColor(i)), and the options screen has a similar paint helper. Both should use a shared ui::Color::ofPalette, and then this file no longer needs palette.h. I should check that an index above 15 still fails the way it did.

The header and frame-tick changes go with this: the screen arrays turn into control groups, and the tick is split into bounceBall, hitBricks and boundPaddle. Every caller of the old array-returning optionsScreen and creditsScreen has to be adjusted.

Tests should cover the following. After cmdNewGame, the ball is centred with speed zero across and bytDifficulty down, the paddle is centred at rest on the bottom edge, every brick is visible at the level's positions, and all status labels including lblDif are visible with the right difficulty caption. The next level should load up to the last level and end the game past it. After subEndGame, play objects and status labels are hidden and the game-over panel is visible.